The clock module wrapper exposes its redraw call under a misspelled name, RepainClock. The taskbar control's timer slot has the vague name TimerTimer, which says nothing about what it does. Both names make the code harder to read and search, and the typo spreads to every caller, tests included. The wanted outcome is clear names: the wrapper's redraw call should read as a repaint, and the timer handler should say that it moves the clock face on. Behaviour must stay exactly the same.

ClockModule::RepainClock only checks IsAvailable() and then calls the resolved export through m_repainClock. The typo is in the public C++ name that callers see, and it repeats the member that holds the resolved pointer. I'll rename the public method to Repaint. The class is already the clock module, so "Clock" in the name adds nothing. I'll leave m_repainClock alone for now. It probably mirrors the export's own name, and renaming the pointer doesn't help callers. It is worth a look later, though, so it isn't mistaken for a second typo.

In TaskbarControl, TimerTimer is the slot connected to m_timer's timeout through Guarded. It returns early when trayClock is off and otherwise moves the face on. AdvanceFace says that. The timer setup stays as it is: single-shot with Qt::PreciseTimer. Only the name inside the lambda changes. RefreshTaskbarClock and Draw also call the module's repaint, so they switch to Repaint, and the header declaration and its comment go with the definition.

This is a rename with no change in behaviour, so the tests need updating rather than new cases. The module tests call RepainClock in several places: reading neither settings nor skin, drawing only when a shown text changes, the no-op after KillHooks, and the faulty-module loop. All of them must move to Repaint. The assertions stay the same: the skin and size are kept, paint counts hold, and a faulty module turns itself off and says so once. Those are what pin down that the rename changed nothing. I'll grep the whole project for any remaining RepainClock or TimerTimer references so nothing fails to build.